The crafted-streams playback test and the timeline test have grown several lines that run past the project's column limit. That makes them awkward to read and diff, and they trip the formatter. I'd like these lines reflowed or shortened so the files sit within the limit, without changing what any case checks or expects.

While at it, the failure message for a crafted file should be easy to scan: what was heard, how many frames were shown and up to when, and where playback ended. The figures in it should be exactly the ones the assertion judged.

Most of this is layout. Several lines in the crafted-files test are too long. The `keysBefore` filter is one long boolean. The `gap_both.flv` case row puts every expectation on one line. The `landsAt` check sits on the same line as its `if`. The final `EXPECT_TRUE` and its streamed message run wide. In `HugeLastFrame`, the `find` lambda is also long, because it wraps the `std::search` difference in `size_t(...)`. None of these are wrong. They just don't fit.

For `find`, I can drop the cast. The lambda then returns the iterator difference, a signed count, and the caller stores it in `size_t stts` and `size_t mdhd` anyway. When the box is missing, `std::search` returns `d.end()`, so the difference equals `d.size()`. That non-negative value converts unchanged, and the `stts == d.size() || mdhd == d.size()` guard still catches it. A sign-conversion warning at the assignment is possible if the project enables one, so the build output needs a look. If a warning appears, I'd rather wrap the line than keep the cast. The other long lines I simply break at the `&&` or after the `Clip(...)` argument, and put the `landsAt` assertion on its own indented line. Each case's expectations stay field-for-field the same. For the `scrambled.flv` row I only shorten the trailing comment ("whole for 1 s" becomes "1 s whole") so the line fits.

The final assertion gets a small real improvement. Today `s.tap.Seconds()` is called twice: once inside the condition and again in the failure message. If the tap's count moved between the two calls, the message could show a number other than the one that failed. It probably doesn't move after `WaitForEnd`, but reading it once into `heard`, next to `time`, removes the question and shortens both lines. I also move the `giveUps` term ahead of the `height` term so the lines break evenly. This is safe because every operand is a plain comparison with no side effects, and `s.Get` is probably just a read, so order does not change the result. The message becomes "heard s heard; N shown, to T; end E". It carries the same four facts, separated more clearly.

The timeline test needs the same treatment. The "missing stamps" row is too long because of the inline `Stamps{NAN, NAN}`. Naming it `none`, next to the other named stamp sequences, shortens the row without changing its value. In `PictureIsShownWaitedForOrDropped`, I rename the struct field `lastShown` to `shown`. That trims the declaration and the `TimePicture` call, and the positional meaning stays the same.

Edge cases to keep in mind: `landsAt` is still a truthiness test on a double, so cases with no `landsAt` skip the wait exactly as before. `heard` and `time` are read after `WaitForEnd` and `Counters()`, in the same place the old code read them. The reordered conjunction still short-circuits, but nothing in it has effects, so the outcome is the same.

There is nothing new for a test to pin down, since this only touches tests. The check is that both suites compile cleanly, every crafted file and every timeline row passes exactly as before, and a deliberately broken expectation prints the reworded message with `heard` matching the value that failed.